Reverting a trace that has never been edited back to the download still counts as an edit today. It adds an undo step, marks the window changed and asks to save on closing. A revert that changes nothing should leave no step and no unsaved state.

Right now TGraph::revertToDownload always calls m_session->replaceTrace with the downloaded file's trace and take-off time, and then traceReplaced(shown). replaceTrace always swaps the trace, clears the correction and pushes a step, even when the trace shown is identical. So a revert of an untouched flight marks the baro modified and leaves an undo entry. The session is the right place to decide this, so replaceTrace returns a bool. It returns false without touching anything when there is no correction, the take-off seconds match, and the interval, marks and altitudes all match. Comparing on the caller side would duplicate session internals.

In the window, I call traceReplaced only on true. When nothing was replaced but the cursor was shown, I redraw it with cursorShow at the session's cursorTime. This is because revertToDownload may already have hidden it. A different take-off time alone still counts as a change. The session test needs updating, since a random revert may now be no step. A new test should check that an identical revert returns false, leaves baroModified false and canUndo false, and that a changed take-off time returns true.